Water-level readings taken when the hole was dry, with a date but no level, do not come through correctly. In the old-format bed reader, such a row's empty level probably becomes a level of "+0.00", which looks like water at the surface. On export from the exchange tables, the water-level list stops at the first such row, so it and every later reading are lost. A dated reading with no level should stay a reading with an empty level, and the readings after it should still be written. A real level of 0 should still read "+0.00".

Today `NegatedLevel` formats `0.0 - ParseNumber(level) + 0.0` with "%+.2f" whatever it is given. An empty level therefore probably parses to 0 and comes out as "+0.00", the same text as a true surface level. Close rules 1023 and 1024 append `kWaterLevelCells` and `kWaterLevelWithKindCells` with no predicate. Every closed water-level row is appended, including rows with no usable content. On the writing side, `WriteWaterLevels` loops only while `Numeric(w(r, 1))` holds, so an empty level ends the loop early.

I want to keep the existing meaning for real levels and add one case: no level, but a date present. In the reader I give rules 1023 and 1024 a predicate, `WaterReading`. It accepts a row when `buffer[1]` is numeric, or when `buffer[1]` is empty and `buffer[2]` is filled. That follows the pattern of the other predicates such as `B1Numeric`, so rows with neither a level nor a date are left out. I make `NegatedLevel` return an empty input unchanged rather than formatting it. That keeps "no water" distinct from 0, and a level of "0" still gives "+0.00". In the writer I use the same test in the loop condition. When the level is not numeric I pass an empty string instead of `Depth(w(r, 1))`, so the element stays empty and is never 0. Rows with a non-numeric, non-empty level are rejected in both places, which is the present behaviour of the writer.

Tests should cover these cases:
- A dated reading with an empty level is kept and carries an empty level, not "+0.00".
- A level of 0 still gives "+0.00".
- A row with neither a level nor a date is not appended and still ends the writer's loop.
- Readings after a no-water row are still written.
- Both rule 1023 and rule 1024 behave this way.